The simulator starts with no splash screen, unlike the other desktop tool, so users get no title or version while it loads and have no way to turn such a screen off. The simulator should show the shared splash with its title and a "version …" line, close it when the user clicks it, and remember "Don't show again". A saved window position that now lies off the screen should open with the window frame at the screen's top-left and the saved size kept. A second, refused instance must leave the running simulator's debug log exactly as it was.

The splash form currently belongs to the tool. It reads the title and the version line through the tool's own helpers and its settings through the desktop settings store, and it closes by posting a tool message. To use it in the simulator I am moving it to desktop and handing it the title, the version line and a QSettings store through the constructor. Image1Click will call a close-request callback instead of posting. SplashDontShow will take the store, and the flag goes under "Splash/DontShow". TSimProgram::Start builds the splash before the main window when SplashDontShow(SettingsStore()) is false, centres it on the screen if there is one, paints it, and passes it to the main window with AdoptSplash. The main window needs a Splash() accessor, which the tests rely on.

The splash should not vanish inside the click itself. The callback probably asks for a deferred close, so right after Image1Click the main window still holds the splash, and it is gone only once posted events have run. That keeps the form alive while its own click handler unwinds. The splash writes the checkbox state in hideEvent, so the "Don't show again" choice reaches the store as the form goes away. I will pin this in the tests with a check before and after QCoreApplication::sendPostedEvents. A second Start in the same test must then create no splash at all: Splash() should be null and no TSplashForm should appear among QApplication::topLevelWidgets(). Checking the top-level widgets catches a splash that was built but never adopted.

Window placement is the second issue. Start calls setGeometry with the stored left and top, and that places the client area rather than the frame. The frame then lands offset by the title bar and borders, and a test on frameGeometry cannot expect a clean origin. I will switch to move plus resize so that top and left place the frame and the width and height stay the client size. I am storing Top 5000 with Left 30, which lies well below any test screen. I expect the frame at (0,0) and the size at 600 by 400. The clamp to the top-left probably already lives in the placement-reading code, but that still needs a look. The test will show whether the clamp and the frame positioning work together.

The single-instance test needs rethinking. It closed the debug log, deleted the file, and asserted that the refused instance never recreated it. That does not describe a real second launch, where the first simulator still has its log open and may be writing to it. Deleting a file that another process holds open also behaves differently across platforms. So the test will leave the log open, write a line, read the file back, and confirm the line is there. It then starts the refused program and compares the file byte for byte against that earlier read. This pins that the refused instance neither truncates nor appends. The test closes and reopens the log at the end, so later tests start from a fresh log.

The new tests close the debug log before Start and reopen it afterwards, like the other Start tests. The program probably opens its own log, and two handles on one path would get in the way. Both new tests use UseBus with UnusedBusUrl so that no master answers.

Elsewhere, the tool's own callers of the splash need updating for the new constructor and for the close callback, since the tool has to wire that callback to its old close message. The new menus test file covers the simulator without a splash, because it builds TMainWindow directly rather than through Start.